When the client row is hidden and a kept project (for example, from a restored timer) has moved to another client, the client follows the project without telling the user. Where the row shows no client, the client also fails to follow when the row comes back. The move should be reported once, whether or not the client row is visible, so the user knows where the project now belongs.

Today FollowProjectsClient treats the two cases differently. With the row shown, it returns early when the project list was the user's pick (FillKind::Follow) or when the held client is not a real id. With the row hidden, the client always follows the project. The call gives true only as clientRowShown && moved, so a hidden row never causes a message. I want a move to be told once either way. A user's own pick of a project should still only be seen, never followed. A "no client" beside a project of all projects should stay that way unless the row comes back, which probably means checking keeping_. A hidden row's client should follow only a real move. After that, the return value is just moved.

Other code has to change with this. The dialog names the client from the cached data, because a hidden row shows none. FollowMovedProject moves to the project selection handler. The header comment needs rewording. In the unit test, the "restored, the row hidden" case now expects true. The fills test should stop checking the shown client name when the row is hidden, while still checking what the timer saves.